The device-sync test that checks server time formats does not reliably test what it claims. It writes rows back to the server with times like "+00:00" and then pulls, but the server may store and return those times in its own normal form. If it does, the client never sees the odd format and the test passes without testing anything. The test also covers only the zero-padded "+00:00" form, not times that carry microseconds past the millisecond. The test should make sure a pull actually receives both forms and still owes no push and changes nothing.

Right now the test does one full pass on device `a`. It then reads every `records` row and the `user_settings` row back through `pair.a.backend.select`. It turns each "…Z" time into "…000+00:00" and upserts the rows again before calling `pair.a.sync.pull()`. The idea is sound: "another writer" leaves the same moments in a different spelling. But it rests on the server keeping that spelling. A timestamp column probably stores a moment, not a string, and returns it in whatever format the server likes. So the test has no way to confirm the client ever parsed "+00:00". It could pass against a client that only understands "Z". The upsert also changes server state as a setup step, so the test depends on the write path as well as the read path.

What I want is to change the text on the way in, at the HTTP boundary, where I control exactly what the client reads. The test helper `FaultyHttp` already sits between the client and the real HTTP client for `failNext`. I am giving it a reply rewriter that runs on every successful response before the client sees it. In the test, the rewriter only acts on GET requests whose URL contains "/rest/v1/records" or "/rest/v1/user_settings", which are the two tables the pull reads. A regex finds `"updated_at"` or `"deleted_at"` keys whose string value ends in Z and swaps the Z for the chosen suffix. A null `deleted_at` has no quoted value, so it is left alone, which is what should happen.

To keep the test from going quiet, the rewriter asserts that the body actually changed ("the reply carries times"). If the server ever stops sending "Z" times, or the JSON spacing breaks the pattern, the test fails rather than passing on untouched data. A gtest ASSERT inside the lambda only returns from the lambda, but the failure is still recorded, and that is enough here.

I run the check twice inside one loop, once with "000+00:00" and once with "123+00:00", using SCOPED_TRACE to show which form failed. The second form adds microseconds beyond the millisecond the client writes. The pull must still read it as the same version, or every pull would owe a push and the loop would push forever. Each round takes `before` and its outgoing fingerprint, pulls, and then clears the rewriter with `rewriteReplies(nullptr)` before any assertion can return early. That way later requests, and the next round, see plain replies. Nothing is written to the server in the first round, so the second round starts from the same state.

The checks stay as they are. `owesPush` is false. `synced` is present and equals the fingerprint taken before the pull. The document's outgoing fingerprint does not change. There is exactly one transaction, and it is the same record object as before. Every count of updated, added, conflicts and localOnly is zero. These checks now run per form.

Besides the test, `FaultyHttp` needs the `Rewrite` function type, a stored rewriter, and a `send` that applies it to the reply when the reply succeeded. The file needs `<regex>`. I am also rewording the comment above the test to say "Another server", since the odd formats now simulate a different server's replies rather than a second writer.